Pages are always made with one image pixel per layout pixel, at a fixed 0.75 points per pixel. Zooming in on screen therefore shows nothing but blurred pixels. Printing or exporting a page also gives only that coarse image, and pictures made at a finer resolution are shown at the wrong size. Pages should be able to be made at a chosen resolution and paper. The layout (positions, text heights, picture cells) must stay the same whatever the resolution or the screen. Text should keep the same point size on paper, and pictures should keep all their pixels.

Today newImage allocates a QImage of exactly width × height in Format_RGB32 and sets the recorded content's pointSize to 0.75 of that. drawText places text at raw pixel coordinates. drawBitmap records and pastes the bitmap at its own pixel size. textHeight measures the font against the page image, or against a 1×1 probe image when the page has none yet. Layout and image are one and the same grid, so more pixels cannot be had without the layout changing too.

My plan is for the page to hold an output description (pixels per inch and paper) set before newImage. newImage keeps taking a layout size, but it asks the output for the raster size and point size. It sets the image's resolution so font point sizes render to the correct physical size, and it stores the resolution in the content. Drawing converts layout coordinates to image pixels by the output's scale. For text, the ascent comes from metrics on the scaled image, so only the origin gets scaled. For bitmaps, the recorded rectangle in layout pixels is the bitmap size divided by the scale, and the paste position is rounded after scaling. The alternative would be to scale the whole image at the end. That would lose the detail of high-resolution pictures and of text, so I won't do it. textHeight can no longer measure against the page image, because the result would then depend on resolution. It should use a layout-pixel measurement helper instead, so the same layout comes out everywhere.

Edge cases: rasterSize may return an empty or huge size and leave the image null, so newImage must return before filling or writing the content. The default output must mean one pixel per layout pixel, so existing pages behave as before. setImage should clear the content, because an image from elsewhere no longer matches recorded items. Printing should lay out by content.layoutSize and paint the items at the printer's resolution. The viewer has to scale only the exposed part when the widget has more device pixels than the image, and honour the device pixel ratio.

A test should make a page at 300 ppi with an 800×600 layout and paste a fine stripe bitmap. It should check that the view keeps the layout size at 100 %, where the stripes blend to grey, and that zooming to 400 % brings out the contrast.